When codebook lists very large datasets, its peak memory is much higher than the data justifies. A listing of a million values peaks about a quarter higher than it should. Big temporary tables and vectors that a pass frees stay resident instead of going back to the system. Peak memory should track what is actually live.

Right now main starts straight into building the CLI::App and never touches allocator settings, so glibc malloc's default mmap threshold applies. That threshold is dynamic. Whenever a block served by mmap is freed, the allocator raises the bound to that block's size, up to 32 MiB. After the first large table or vector in a pass is freed, later blocks of similar size come from the main heap. When they are freed they leave holes that are not returned to the system, which is probably where the extra quarter of peak comes from.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the top of main fixes the bound and turns off the dynamic adjustment. I'll use one mebibyte as a named constant, kOwnPagesFrom. Blocks that size or larger then always get their own pages and are unmapped on free. I prefer this over restructuring each pass's containers or calling malloc_trim after passes, because it is one global setting made before any allocation of note. It needs malloc.h, so it is glibc-specific. A comment should explain why the setting is there. A test would check peak resident memory on a million-value listing.